Offcuts left over from earlier cutting runs are wasted today. The batch run never offers them as stock, so every material is cut from new bars even when a usable leftover of that material is already on the rack. Users want to switch on remnant keeping with line 19 of the initial settings, set to 1. A run should then use the kept remnants before it uses new bars and should record what it leaves over. The store must stay consistent: a run that fails changes nothing, and a store another run is using stops this run.

Right now the batch run loads the input files, opens the outputs and loops over the materials. Each material's solver problem is built from the stock file alone. Line 19 of the initial settings is a blank placeholder that accepts -9..9 and means nothing. The run has no store to read leftovers from and none to write them back to. A remnant only helps if the solver prefers it, and in plain length mode it has no reason to pick a remnant over a new bar. So wherever a material offers remnants, the solver should run in cost mode. Remnants cost 0. New bars cost their real cost when cost mode is asked for and some bar is priced, and otherwise their length in cost units.

In the controller I open and lock the store after the inputs load and before the outputs open. If the store is in use, I go through StopOnLockedOutput just as for a locked output file. If it fails to open for another reason, I finish the run with the message. In CallSolverFor the problem and settings stop being const so that PreferRemnants can adjust them. PreferRemnants leaves them alone when the material offers no remnants. Once the solver has answered, the cost figures in the results are the artificial ones. So for materials that offer remnants, RealStockCosts puts the stock file's costs back before the plan is built, and every output reads real money. After that the store marks what this plan consumed and left over, stamped with the run's date. I take the date once when the store opens, so that every material in one run carries the same day. The planner path for large materials also has to use SolverStockCost and cost mode, or big materials would ignore remnants.

I commit after CloseOutputs and EndPlans, and only when no error was logged and the log was not lost. That way the store takes all of the run's changes or none. Per-material writes would leave a half-updated store if a later material failed. In every case I close the store to release the lock. If the commit itself fails, that is logged as an error.

Line 19 becomes "Remnants". Old files may hold other values in the range. Those still read, but they mean off and raise a warning. The store's file name also joins the collision check against the inputs. Tests should pin down a few things. Remnant groups should come longest first, at cost 0, in the store's order, up to the cap. Other materials' remnants and remnants shorter than every piece should not be offered. With keeping off, none should appear.